The row geometry code lays out a picture row and a clip row the same way: controls of one fixed height placed side by side from a starting x, each one starting where the last one ends. The two functions each carry their own copy of this running-x logic as a local lambda, and the copies differ only in how they get y. I want that layout step written once so the two rows cannot drift apart. The rectangles each row produces must stay exactly as they are today, because the rest of the layout depends on those positions.

Today pictureRow works out y by centring ControlHeight against the thumbnail height. It starts x at the thumbnail width, then defines a lambda that captures x by reference and y by value. Each call returns a QRect of the given width at ControlHeight and advances x. clipRow does the same thing, except its lambda hardcodes kClipLoopY. It also builds row.text by hand at kClipTextY, starting at thumbnailWidth. So there are three places that build "a ControlHeight rectangle at the cursor", and two of them duplicate the advancing logic.

I'll put a small struct, RowCursor, in the anonymous namespace next to the width constants. It holds x and y and has a next(width) that returns the rectangle and moves x along. It is an aggregate, so the call sites can brace-initialise it with the start x and row y. A free helper that takes x by reference would also work, but then y would be passed on every call. A shared lambda factory would be clumsier. A struct keeps the state and the height in one spot.

The text rectangle in clipRow can use a throwaway cursor. RowCursor{thumbnailWidth, kClipTextY}.next(textWidth) gives the same QRect as before. It reads as "first control of a one-item row" rather than a bare QRect with the height repeated. The loop-label row then gets its own cursor at kClipLoopY. Order matters: orderBox, spacer, timeField, unit, plus, minus for pictures, and loopLabel, loopField, plus, minus for clips. I keep that order exactly. The empty-thumbnail fallback to ThumbnailSide stays before the cursor is built, so the centring still uses the substituted size. RowGeometry::ControlHeight has to be reachable from the anonymous namespace. Qualifying it should be enough, probably as a public constant, though I should confirm that it is.

No public interface changes, so callers are untouched. Any existing tests of pictureRow and clipRow should pass unchanged. If none pin the exact rectangles, I'd add one that checks the x positions. Each rectangle should start where the previous one ends, with its y and ControlHeight height. The checks should cover both a real thumbnail and an empty one.